On small or low screens the main window does not fit. Its fixed minimum size can be larger than the screen, and pages with several text areas get squeezed until the areas are unusable. Each page should keep its fields at a usable height and scroll vertically instead, with no sideways scrolling.

Today every page goes straight into the page stack. SizedByLines only asks for the height of a set number of lines through sizeHint, so when the window is short the layout shrinks those text areas below that height. I want them to keep their height through minimumSizeHint and let the page scroll. The way to do that is a shared helper in this file next to Section. It wraps a page in a QScrollArea with no frame and with the horizontal scroll bar always off, and it sets widgetResizable so the page always takes the area's full width. I could let each page build its own scroll area, but one helper keeps them consistent.

The area gets Qt::NoFocus so tabbing goes through the page's fields and never stops on the area itself. ProjectApp then has to put the wrapped area into the stack and switch to it, while pages_ still maps to the bare page. A test should check that the area has no horizontal scrolling, resizes its widget, and does not take focus.